The PDF writer currently decides where the finished document lands. A caller has to hand it a claim (which older file may be replaced, plus a callback that renames the file) before closing, and then ask afterwards which file was written. The stamping run and the split into pieces both do this, and their naming rules and bookkeeping end up running inside the writer's close. The writer should only produce the complete document into a file the caller owns. Naming it should be the caller's job, and a failed naming should still be reported the way a failed write is.

Today `SetOutputClaim` stores a claim for the started document. `CloseFile` writes and, through the claim's `place` callback, commits or commits-as under another name. `GetWrittenFile` then reports the path, whether an older file was replaced, and the identity. The callers' lambdas capture `run`, `calls` and `usable` by reference. From inside the writer's guard they set `afterRename`, keep handles, call `commitUnderFreeName` and set `run.numberRefused` from `ENAMETOOLONG`. That inverts control and makes the writer carry `claim` and `written` state through `resetDocument` and `CreateNewPDF`, only so callers can read back what they themselves decided.

I'll add `CloseFileInto(AtomicFile&)`. It opens and writes into a new `AtomicFile` on the output's path and leaves `commit` to the caller. Both entry points share a private `closeFile(AtomicFile*)`, and `CloseFile` passes null so it keeps its current behaviour. `Impl::write` has to take that pointer. If the close fails for any reason, including `ErrState` when no document is started, the file is cancelled after `resetDocument`, so the caller never holds a half-written temp. Because the caller now names the file, it needs `ReportWriteFailure(path, why)` to raise `ErrWrite` with "cannot write %1: %2" and native separators, the same way a write failure reaches `Event_Error`. The `OutputClaim` and `WrittenFile` structs, their members in `Impl` and the reset of `written` all go. The stamp and split callers move their naming and handle logic after the close. Whether the header still needs its FileIdentity-related include probably needs a look.

Tests should pin down four things. A successful `CloseFileInto` leaves nothing under the output name until the caller commits. A failed write or an unstarted document cancels the file, returns false and reports the error. `CloseFile` still writes and names the output as before. `ReportWriteFailure` yields `ErrWrite` with that exact message.